When a user gives a reading for a word that contains numbers, for example an override mapping "Nam" to "123 Nam" or a custom reading of "quận 10", those digits should be read the way they would be in ordinary text ("một trăm hai mươi ba", "mười"). No digit should reach the model, and the reading's own words should be kept as written, even when the reading repeats the key itself. Otherwise user readings can mangle speech or loop on themselves.

There are two ways a user can supply readings. One is the map passed to `TextFrontend::create`, which the CLI's `--overrides` probably feeds. The other is `custom_readings`, set after creation. In both, the replacement text probably goes into the token stream without being normalised again. A reading like "số 2, lầu 3" or "ngày 1/5" would then leave raw digits, a comma or a slash in `token.text`. Those tokens may end up as fallback tokens instead of `TokenOrigin::parsed` syllables. I need to check exactly where the substitution happens relative to the normaliser. The fix is to send the substituted reading through the same number, date and punctuation handling as ordinary input. The catch is that readings must not be applied again to the reading's own words. "123 Nam" contains the key "Nam", and re-applying it would expand forever. So the reading's words have to be marked as final, not fed back into the lookup as fresh text.

The test should run each case through both paths and pin down the joined `normalized` words. The cases are "chào một trăm hai mươi ba nam", "số hai lầu ba", "gặp ngày một tháng năm" and "quận mười". It should also check that every token is `parsed` and that no token text contains a digit. The cases should keep case-insensitive key matching ("ABC." against "abc") and trailing punctuation, and include a key that makes up the whole input ("Q"). A CLI test should confirm that karaoke units show "Chào một trăm hai mươi ba Nam".